`andSegment` takes integer end points, so callers must round to `std::int64_t` first. Values far outside an axis range, non-finite values, or very long segments give wrong or no drawing. Any double end point should work: the visible part of the segment is drawn exactly, and a segment with a non-finite end draws nothing.

Today `andSegment` takes `std::int64_t` ends. It computes dx and dy as doubles, takes n as the rounded length, and places each step k at x0 plus `nearbyint((i+1)*dx/n)`. At about 1e9 pixels, those double products are no longer exact, so steps near the image can round the wrong way, including halves that should go to even. Ends much larger than that cannot even reach the function as int64. I want the signature to take doubles directly, so callers pass rounded pixel positions of any size.

Inside, I reject non-finite ends. When every end is within 2^60, I step in exact integer arithmetic, using an `__int128` quotient with round-half-to-even and an exact rounded square root for n. An end beyond 2^60 can't be cut by parameter, because at 1e200 the rounding loses the image. Instead I halve the segment recursively until the pieces lie near a ±2^50 square, then clip from those ends. Tests should cover random segments about 1e9 long against a long double reference, exact-half steps, and horizontal and diagonal cases at 1e30 to 1e300. They should also check that NaN ends draw nothing.